When a global search fails, for example because the index database is locked, corrupt or cannot be opened, the search panel says "No Search Results". That suggests the query simply matched nothing and leaves the user with no clue that something is broken. A failed search should instead be reported as a failure, with the reason the search gave, and the user should never be told there are no matches when no search actually ran. The next search should replace that error with its own outcome.

Today the panel's search completion takes a plain list of sessions. A failure in the store's preview search is logged and then answered as an empty list. In the in-process service, the core's reply is decoded as sessions. When that decode fails, the service falls back to the probe, so a core that tried to search and failed is treated like one that could not answer. The panel then sees an empty result and picks the noResults content, and the widget's refreshResultArea shows the "No Search Results" placeholder.

The fix is to carry the error all the way through. The completion receives a ServiceResult of the session list. previewSearch answers the error itself rather than an empty list, and it still logs "Search preview failed". A superseded search still answers an empty list. The panel keeps the error as searchError and exposes a searchFailed content. The widget's Built snapshot includes the error, so that a different reason rebuilds the view, and it shows a "Search Failed" placeholder with the reason as plain text. In the in-process service I check the core reply for a bridge error before decoding. Asking the probe would only search the same index again, and I fall back to the search label when the error text is empty. Starting a new query should show the list again, and its answer should clear the error.

Callers that passed brace lists to the completion become ambiguous with the variant type. The smoke runner and the tests need an explicit QList<AgentSession>. In the widget test I want the third search to fail with "database disk image is malformed". The test should then check that the title is "Search Failed" and that some label under the placeholder carries that reason.